On Windows, when disc recording is missing or turned off, the disc window opens with only the image file listed and gives no reason. Users think their drive is broken or being ignored. The window should say plainly why no recorder is usable, and that an .iso image can still be written.

Right now DiscForm::formLoad only handles a failed engine_.initialize(). In that case it shows the literal "Devices Cannot be initialized!" and returns false. When initialize succeeds but IMAPI2 cannot start, the engine still lists the image-file drive, so the window opens silently on that one entry. The Win32 engine already knows the reason through recorderProblem(). I plan to make that a virtual method on DiscEngine that returns "" by default, so the form can ask any engine for it and the simulated recorder can override it.

After a successful initialize, if the reason is non-empty, I show one message: the shared "cannot be initialized" text, a blank line, the reason, a blank line, and a note that an .iso can still be written. Then loading continues as before. This is a notice, not a failure, so formLoad still returns true, the devices load, and the controls become enabled. I am moving both strings into constants so the text and the test stay in step. The test should check that exactly one message appears with that exact text, that formLoad returns true, that the image device is listed, and that the form ends idle.